The fake manager in the tests can delay replies, but a later reply with a shorter delay overtakes an earlier one. A real manager may answer strictly in order, so tests need a way to model that. Without it we cannot check how the link behaves with a slow in-order manager, with answers held up behind a slow one, or with a surplus answer.

Today Serve puts each delayed reply into a multimap keyed by its due time, NowMs() + DelayMs, and writes out whatever has fallen due. Replies therefore leave in due-time order. A short-delay reply queued after a long-delay one goes out first. That is fine for a pipelining manager, but it cannot show a manager that answers in order, and the new hold logic in the link depends on exactly that case: a slow answer holds back the ones behind it.

I'll add an opt-in InOrder flag to TReply, default false, so existing scripts keep their behaviour. Serve will track lastDue, the latest due time handed out so far. For an in-order reply I clamp its due time to at least lastDue. Replies with equal keys keep their insertion order in a multimap, so they go out in the order they were queued. I am not reordering the whole queue, which keeps mixed scripts simple. The new tests, built on InOrderManager, should pin down that a quick reply never overtakes a slower earlier one.